The test fixture for program documents works only with the PCG document: it opens an image from a temporary folder, writes item files, selects rows in a fake window, and reads back what was said. Other program documents, such as arrangements, need the same fixture for their own tests, including shared behaviour like Extract All Items. Existing PCG tests must keep working unchanged.

Today PcgTestDoc is a full class. It owns a FakeProgramDocPort, a TempDir and a PcgDocModel, and hooks the model to the port in its constructor. open writes the image with writeFileAtomically and calls OnOpenDocument. file writes an item and returns its path. select sets the fake port's selected and focused rows, and said and captions forward to the port. Only the member type ties it to PcgDocModel. Extract All is moving into the shared program document base, and the arrangement decoding is being tightened, so other document types will need this fixture too. Copying the class per model would duplicate it and let the copies drift.

So I make the fixture a class template over the model type, ProgramTestDoc, in its own shared test header. PcgTestDoc becomes an alias for the PCG instantiation, so every existing test compiles as before. The template must keep the members in the same order: port and dir before doc, so doc is destroyed first. It also keeps copying deleted. The PCG header then needs only the model and the shared template. The existing PCG tests should pass untouched, and the template should also build with another model.